When the kernel's rfkill switch (a laptop's airplane key, say) keeps Bluetooth off, switching the adapter on just fails, and the public adapter class gives callers no way to know why or to notice when the block is lifted. Applications such as the settings page want to read whether the radio is blocked and be told when that changes, so they can explain the failure instead of showing a switch that silently flips back.

The header of the adapter class exposes Powered, Discovering, Discoverable, name and the like as cached getters backed by BlueZ's properties, with a generic propertyChanged(QString) signal, but nothing about rfkill. BlueZ 5 reports the block as "PowerState" "off-blocked", and the dialect layer can turn that, or an org.bluez.Error.Blocked refusal to power on, into a library-level "RadioBlocked" entry in the property cache. What is missing here is the public face: a read-only bool property radioBlocked, a getter isRadioBlocked() that reads the cache like isPowered() does, and a dedicated radioBlockedChanged(bool) NOTIFY signal, so QML bindings and widgets can follow it.

I document that BlueZ 4 always answers false, and that propertyChanged("radioBlocked") is still emitted alongside the new signal, so existing listeners of the generic signal keep working. The private propertyChanged should emit the typed signal only when the value really flips. A test should check that a Blocked refusal makes isRadioBlocked() true on every handle, emits the signal once, and that powering on clears it, emitting false.